When avcore gets SIGQUIT, for example from Ctrl+\ in a terminal or from a supervisor that uses it to stop jobs, it does not stop the conversion in an orderly way, as it does for SIGTERM, SIGINT and SIGHUP. SIGQUIT should be treated as one more stop request. FFmpeg should be asked to stop so that its output file is closed properly and may not dump core. avcore should then report the failure and leave no partial output behind, just as it does for the other stop signals.

Today avcore handles three stop signals: SIGTERM, SIGINT and SIGHUP. It installs OnStopSignal for them with sigaction, with no SA_RESTART, so that poll() wakes up. It blocks them across fork, and the child resets them to SIG_DFL before exec. The handler records the signal in gStopSignal and passes the same signal on to gChild. After fork, if a signal came in during the blocked window, the parent sends gStopSignal to the new child. SIGQUIT is in none of these lists. It keeps its default action in avcore, so avcore dies without any cleanup, and the FFmpeg child is probably killed only by the SIGKILL that PR_SET_PDEATHSIG arranges.

The signal list appears in three places as an inline initializer list. Adding SIGQUIT to each copy would let them drift apart again. I'd rather define one array and use it for the handler install, the blocked set and the child's reset. Passing SIGQUIT through unchanged would be wrong, though. FFmpeg running without a terminal leaves SIGQUIT at its default action. That ends it without finalizing the output and may dump core. So the child needs a plain stop request instead. A small mapping turns SIGQUIT into SIGTERM. Both places that signal the child use it: the handler and the post-fork catch-up. gStopSignal still records the signal that actually arrived, so anything that reports it is unaffected.

The edge cases are the window between fork and exec and a signal that arrives before fork. In the child, SIGQUIT is blocked and then reset to SIG_DFL before the mask is cleared. A pending SIGQUIT would therefore take its default action there. That is acceptable because nothing has been written yet, and it matches what the other signals do. The mapping only applies to signals avcore sends to FFmpeg. The header comment for InstallStopHandlers needs to name SIGQUIT as well.

The stop test should run with SIGQUIT alongside SIGTERM and SIGKILL. For SIGQUIT it should expect what SIGTERM gets: avcore exits normally with a nonzero code, failure lines appear on stderr, no output file is left, and progress positions in the console never go backwards.